Decided scores, meaning forced wins and losses measured in plies to the five, are written all over the search as raw numbers: 19996 - ply, ply - 19999, 19998 - ply, 2 * (total / 2) + e.ply - 19997, and comparisons against ±DecidedScore. Each one needs mental arithmetic to see which ply the five lands on and for whom, and a sign or off-by-one slip is easy to miss. I want every such score to say directly "win at ply N" or "loss at ply N", and every test to say "is a win" or "is a loss", with no change to any score the engine produces.

In this file, decidedScore, fourThreeScan and doubleThreeRefutation build their results from literals tied to WinScore. A four-three with no defending four returns 19996 - ply, an open four returns 19998 - ply, two opposing fives return ply - 19999, and the double-three refutation returns 2 * (total / 2) + e.ply - 19997. Reading these as distances only works if you know WinScore is 20000 and redo the subtraction each time. The final filter compares against -DecidedScore. The same patterns appear in the threat search, the main search, the root move setup, the prover and proofScore. All of them encode one idea, the ply on which a five is made, and each site spells it out by hand.

My plan is to add two constructors to the shared header: a win whose five lands on ply p, which is WinScore - p, and a loss whose five lands on ply p, which is p - WinScore. Next to them go three predicates, for a win, a loss, and either. Then 19996 - ply becomes a win at ply + 4, which reads as four plies to the five. ply - 19999 becomes a loss at ply + 1. The refutation score becomes a loss at e.ply + 3 + 2 * (total / 2), so the existing comment about two plies per four matches the expression. I prefer this to a second named constant such as a "WinScore minus four", because that would keep the arithmetic at each call site. Helpers keyed on the ply of the five also cover the root literals: 20000, -19999, -20000 and 19998 become win at 0, loss at 1, loss at 0 and win at 2.

This should be a pure rewrite, so I need to check every translation exactly. With WinScore at 20000, win at ply + 4 equals 19996 - ply, loss at ply + 1 equals ply - 19999, and e.ply + 3 + 2k - 20000 equals the old refutation sum. The predicates must keep the old thresholds, inclusive at ±DecidedScore. Otherwise the table round-trip in toTable and fromTable, and the mate-distance window, would shift. That window needs care: alpha becomes the loss at ply and beta the win at ply + 1, matching the old ply - WinScore and 19999 - ply. The check in rootSearch against best < -WinScore is still a raw comparison, and I should decide whether it belongs to this cleanup.

For tests, I want to pin exact score values on positions that hit each branch: an own five, two opposing fives, a forbidden block for Black in Renju, an open four, a four-three with and without a defending four, and a lost double-three. Each must return the same integer as before. A round trip through toTable and fromTable at a few plies should also leave decided scores unchanged.